Several places compute a segment's non-wrapping end address by hand, casting the start and size to 64 bits each time. The binary searches over the start-sorted segment table are also duplicated, and there is a thin wrapper around Trim that adds nothing. I'd like this tidied into one consistent way of doing each thing, with behaviour unchanged, so the wrap-safe end check can't drift between call sites.

MemorySegment only offers GetEnd, which wraps modulo 2^32. Because of that, AppendInOrder, the fill sink's holds check and HoldsAny each spell out the 64-bit sum of m_dwAddress and m_nSize inline. I'll add a GetEnd64 beside GetEnd, so the header keeps both the wrapping and the non-wrapping end, and switch those call sites to it. On the search side, the fill sink uses upper_bound on dwAddress, and HoldsAny uses lower_bound on a 64-bit limit. Both are looking for "the last segment starting below some limit". A lower_bound helper with limit dwAddress+1 gives the same index as upper_bound on dwAddress, and the 64-bit limit avoids overflow at 0xFFFFFFFF.

DropAppendState only skips Trim when there is no end index and m_nTailCap is negative. I'm folding it into plain Trim calls in SetAtGrow, RemoveAt and Coalesce, but I still need to check that Trim is cheap and harmless in that idle state. Tests should cover a record ending exactly at 2^32, a lookup at address 0xFFFFFFFF, a hint miss, and an address below the first segment.